The rhyme of a verse does not always follow the stress that the metrical analysis found. When the analysis leaves the last word unstressed, or the word ends in a vowel plus y, the rhyme code guesses the stress from the spelling instead. It also moves the stress in some esdrújulas with a hiatus before an a. As a result, the rhyme can disagree with the scansion. The rhyme should come only from the stressed syllable the analysis reports. A verse whose last word has no stress in the analysis, such as "¡Oh!", should have no rhyme.

Two places override the analysis today. In `Rima`, k is computed as n - 1 - nTonica and then, for an esdrújula, moved one syllable on. That happens when the stressed syllable ends in é or ó and the next syllable starts with 'a', so "océano" rhymes on the a. In `RimaDeVerso`, if no syllable carried the analysis's stress, or if `TerminaEnYGriega` says the word is an unaccented vowel-plus-y ending, `TonicaEscrita` replaces the stress. It picks the written accent, else the penultimate or last syllable by the ending rule.

The problem is that these are spelling rules placed on top of a metrical analysis that already decides stress, synalepha and hiatus. Wherever the two disagree, the rhyme speaks of one verse and the scansion of another. "¡Oh!" is the clearest case: the analysis calls it unstressed, but the fallback still gives it the consonant rhyme "o".

I could keep the fallback only for the tonica < 0 case. That still invents a stress the analysis rejected. Refining each special case would only grow the list. So I take out all three: the hiatus shift, the spelling fallback and the y override. Stress comes from the `acento` flags and the -mente rule alone, and a missing stress gives an empty `CRima`. With the shift gone, k is never reassigned and can be const. The existing guard (n == 0, k < 0, k >= n) still covers the bounds.

Edge cases need attention. Words like "estoy" or "virrey" now rhyme according to whatever stress the analysis gives them. I expect it treats them as agudas, but that still needs a look. "Océano" will rhyme on é-a-no rather than on the a. Once both functions are gone, helpers they used, such as `Acentuada`, `Base`, `Fuerte` and `Debil`, may have no callers left. I need to check each one before deleting it or leaving it. `Letras` is probably still used elsewhere, for example by the check for a ü in the last word.

The tests must follow. The word pairs that relied on the removed rules go: océano/arcano, "que fácil es" and "amarme como estoy". The línea/arena pair stays, with its comment simplified, since the weak-í reasoning no longer applies. The test about stressing by spelling becomes one that says no rhyme exists without a stress from the analysis. In it, "", "..." and "¡Oh!" give an empty rhyme. "y el viento" still gives a non-empty one, which shows a normally stressed last word is unaffected.